When the viewer shows an image at a pyramid level's own scale (1:1, 1/2, 1/4, …), with no turn or a quarter turn and a scroll by whole pixels, every redraw still samples each pixel through the nearest or bilinear path. The result is exactly the level's pixels, so the work is wasted, and redraws at these common zoom rates cost more than they need to. Such redraws should be about as cheap as a plain block copy. The pictures must stay the same as sampling gives, including at the image edges and when the scroll falls half a pixel off.

In `ViewRenderer::render` I build `to_image`, the affine map from picture pixel centres to level pixels, and pick the nearest or the bilinear path. Free angles (`quarter < 0`) go their own way. Quarter turns sample into a target and, for some turns, transpose it into place. When the view's scale equals `to_level` and the offset is whole, every coefficient of `to_image` is a whole number. Each picture pixel then lands exactly on one level pixel, so both nearest and bilinear return that pixel unchanged. All the per-pixel index arithmetic gives the same result as a straight copy of a rectangle, possibly turned.

I will add a `copy_block` helper and call it early in `render`, guarded by `quarter >= 0 && view.scale() == to_level`. It rounds the six coefficients and gives up if any of them is more than 1e-6 from its rounded value. That tolerance is far below a bilinear weight's step, so the sampled result would be the same single pixel. I deliberately derive the decision from the matrix rather than from the view's offset and turn. The matrix already encodes the −0.5 centre shift and the turn, so checking it catches every case where sampling really lands on whole pixels and no others. Next I map the covered rect's first and last pixel to find the source block. The linear part of the rounded matrix picks `copyTo` or `cv::rotate` with 180, clockwise or counterclockwise. Any other pattern returns false and falls back to sampling.

The edges need care. Sampling repeats edge pixels beyond the image, so a block that runs past the level bounds would differ from the sampled result. I reject any block not wholly inside the image. At 1/4 the level is narrower than the viewport, so only `covered` is drawn. Half-pixel scrolls below 1:1 have coefficients ending in .5, which fail the check and keep interpolating. At 1:1 a half-pixel scroll is ambiguous for nearest, and I leave it to the sampling path.

The test should render random images for every quarter turn at 1, 1/2 and 1/4, at both edges, at a whole-pixel scroll and at a half-pixel scroll. It should compare each against a view whose scale is off by a factor of 1e-12, which forces sampling. It should also check that a half-pixel offset actually differs from the whole one. I'll update the class doc, and add a benchmark row comparing the free-zoom redraw with the NoZoom redraw.